The contacts page and the SMS page now read their lists through the cursor-based page list, but the old whole-list readers (KontaktListe, KontaktNamen) and the in-memory sort helpers (CompareDbText, SortKontakte) are still in the production code and headers. Only the tests still call them. I want these leftovers gone from the application while keeping the tests. The page-order test should still check the shown order against an order worked out independently of the page's own statement. The search test should check the lists the pages actually use, not a reader they no longer call.

Today the page-order test builds its expected ids in Expected(kategorieId, sortIndex) in two steps. It calls TKontaktDaten::KontaktListe(kategorieId, false, QString()) to get every row of the page unfiltered. It then hands the rows to SortKontakte, which the model file exports together with CompareDbText. That comparison imitates the database's UTF8 binary collation: it compares by code point, using a rank that moves UTF-16 surrogates after U+FFFF, and pads the shorter text with blanks. The search test does the same kind of thing, collecting ids from KontaktListe and KontaktNamen.

The reason for the change is that the pages no longer use any of this. Their rows come from TKontaktDaten::TKontaktListe, which counts with its own statement and fetches a page at a time through a cursor. The whole-list readers and the sort helpers survive only because tests reach for them, so the application carries code that exists just to be tested. I want to delete the declarations and definitions from the data and model files, including the now unused algorithm and vector includes there.

I could leave the helpers in production and call them test support, but that keeps dead API in the headers. I could also build Expected from TKontaktListe itself, but then the test would compare the page with itself and prove nothing. So I move the comparison and the sort into an anonymous namespace in the test, renamed to compareDbText and sortKontakte. I read the rows with a plain query through DatenModul->Run: all of kontakte for category 0, and otherwise a DISTINCT join on katzuord for the group. That keeps the expected order independent of the page's ORDER BY and index. The row mapping fills id, vorname, nachname, firma, mobil, mobil_lastsend and email. It leaves mobilLastSend invalid when the column is NULL, so sort index 4 still puts never-sent contacts last, with the newest sends first.

There are edge cases to check. NULL texts become empty strings, which the blank padding treats as equal to blanks. That matches the old helper, but whether it matches the database for NULLs in the tested data still needs a look. DISTINCT guards against a contact being listed twice if the same assignment exists twice. The old reader documented -1 as "none". The new query would simply match no assignment for -1, which probably gives the same empty result, but I should confirm whether any test passes -1. Ties still fall back to id in both sort paths, so the expected order stays total and deterministic.

The search test should stop using KontaktListe and KontaktNamen and go through TKontaktListe instead. A small listIds helper can build the list with the Kontakte or SmsKontakte kind, the category and the search text, and read Anzahl() rows through Zeile(i). Both pages are then checked for all contacts and for group 1, against the same expected ids as before. Other callers of the removed functions need a search across the project so nothing still depends on them.

The tests should pin down that every sort index (1 to 5, plus the default by last name) yields the same id order from the page list as from the independent in-memory sort. They should include texts that differ only by trailing blanks and characters outside the first plane. The search test should keep asserting that searching produces no messages.